The configuration dialog cannot show the device search panel, because that panel belongs to a module that itself depends on the shell. The skin's "DevicesManager" element should show that panel inside the config dialog, without the shell depending on the search module.

Right now CConfigDlg::create_control checks class names one by one and builds shell-owned pages directly, such as CGroupManagerUI for "GroupManager" and the "Otherma" page. CDeviceManagerUI sits in the search module, which depends on the shell. Constructing it from create_control would make the dependency run both ways. So I want a registration point instead. A static map from class name to a factory gets filled by main before MainFrame is built. create_control consults it first and hands the factory a context holding data_, tree_, dialogs_ and strip_, which is the same set CDeviceManagerUI needs.

A function-local static map avoids static-initialisation order issues. A registered but empty factory falls through to the built-in names. Registration replaces any earlier factory for the same name. A test should register a factory for a skin class name and check that create_control returns its widget with the right parent. It should also check that unregistered names still reach the built-in pages.